On the Devices page, the user can reorder devices and then press Apply ranking. If the driver's device list shrinks before Apply is pressed, some list rows no longer match any device record. Apply must then send nothing to the driver and leave every ranking as it was. It must also keep the user's arrangement in the list, so a vanished device cannot change the ranking of the devices that remain.

There is already a test, ARowThatOutlivedItsRecordChangesNothing, for a row whose record has gone. It covers the dialog path, which ends in a cancelled answer. Apply ranking has no such test. I expect Apply walks the list rows and writes a ranking for each row's device. A stale row would probably make it send requests for a device the driver no longer has, or rank the surviving device from stale positions. The case to pin down goes like this. Open with D1, D2 and D3, select the first row and click Down, so the list reads D2, D1, D3. Shrink the bus to one device and call theDrv.RefreshDevices() without letting the page rebuild. Record the remaining device's ranking, clear the trace, then click IDC_APPLY_RANKING. Afterwards the trace must be empty and the ranking unchanged. The list must still show D2, D1, D3, so the page refuses the whole apply instead of writing part of it or quietly reloading.

The fixture needs attention too. The view's pages are no longer reached as public members such as m_pageDevices. I look the page up with PageOf(PAGE_DEVICES) and read its window from there. The other page and shell tests move to accessors too, so the view's internals can stay private.